The application's own texts are in Japanese, but the toolkit's built-in strings are not. Standard dialog buttons such as Cancel and the text editor's right-click menu items such as Undo appear untranslated. The dialog buttons also show platform icons that the rest of the interface doesn't use. Every window, including the screenshot tool, should show Japanese toolkit texts and plain, icon-free dialog buttons.

Right now both the run-window entry point and the screenshot program build a QApplication and only set the application name from kApplicationTitle. Nothing loads a Japanese translation for Qt's own strings, and nothing switches off icons on dialog buttons. So a QMessageBox with Ok and Cancel probably shows English labels with style icons, and a QPlainTextEdit's standard context menu starts with an English "Undo" item. Adding the setup at each entry point would duplicate it. I'd rather have one shared SetUpApplication that takes the application, sets the name, installs the translation and turns off button icons. Both mains then call it. The screenshot tool also gets a check that fails with a message if the run doesn't return "実行" to Button5 within 60000 ms, rather than carrying on silently.

The test should pin down the observable result. It builds a QMessageBox with Ok | Cancel and checks that Cancel reads "キャンセル" and that neither button has an icon. It then checks that the first action of createStandardContextMenu starts with "元に戻す", using startsWith because a shortcut suffix may follow. The test binary's own main probably also needs to call the setup, which still needs a look. The translation files also have to be found at run time.